The folder walk opens every folder it meets by its full path, so each subfolder open re-resolves the whole path from the root, and a link met inside the tree may be followed. I want each folder met in a walk opened by its name inside its parent's open folder, without following links. Only the root should still be opened by its whole path. Tests need to show that this holds.

Today the folder calls take a single OS name, and the default open is simply opendir on it. The walk hands that name to every folder it visits, so a deep tree costs a full path lookup at every level. A component can also change between the parent's listing and the child's open. The parent's DIR is already open while its children are walked. So the child can be opened by openat on dirfd with O_DIRECTORY | O_NOFOLLOW and wrapped with fdopendir. If fdopendir fails, the descriptor has to be closed, and errno must be kept across that close. The device from the parent's listing already travels with a subfolder, so I bundle parent descriptor, name and device into one small struct passed to scanDirectory. The root and CanReadRoot pass -1 and use the whole path.

The open signature changes, so the fault-injecting test fixture has to wrap the default opener instead of calling opendir. It should still key its faults by full OS name. In the existing once-per-pass test, I wrap open and record every call made with a negative parentFd. Across a multi-level tree, the test expects exactly one such call, for Root().